When another action changes the object while one of its cells or fields is open for editing, the code that records the object's current text calls the cell's per-cell value function directly. Some cells, probably the plain input fields, have no such function, so this path can fail there instead of recording a text. The text should come from the cell's own object-text source when it has one, and from what the cell currently shows when it does not. Grid behaviour should stay the same. The repeated grid walks and the repeated "same number, -0 apart from 0" tests should also be consolidated so they cannot drift apart.

In FremdesBemerken, once an edit notices that something outside it changed the object, it decides which text to store as the new basis, A.Text, and notes it in the memory M. Outside the axis frame, and as the last fallback inside it, it writes ZellText(Z.ObjektWert(Z.Spalte, Z.Zeile)). Elsewhere in this file ObjektWert is treated as optional: ObjektWerte and GitterZeigen both test it before use. This path does not test it. A TZelle that carries only ObjektText, or neither, would call an empty function here. Even where ObjektWert is set, a cell that is not part of a grid has no real column or row to pass it.

GitterZelle already builds ObjektText for grid cells as ZellText(O.ObjektWert(Spalte, Zeile)). So using Z.ObjektText whenever it exists gives grid cells exactly the text they get today, and it gives other cells whatever object text their builder supplies. When ObjektText is missing, Z.Lesen(), the cell's current text, is the best basis available. I considered guarding ObjektWert and keeping it, but that would still reach past the abstraction the cell builder already offers. Inside the axis frame the order stays as it is now: a number typed into the cell wins, then the last noted text Letzter, then the object text. I only fold the duplicate fallback into the same final branch.

The rest is consolidation. Four places walk the number cells column by column, from FixedCols to ColCount and from FixedRows to RowCount: ObjektWerte, WerteSchreiben, GitterZeigen, and the AlleGueltig lambda in GitterZelle. ObjektWerte defines the order, and WerteSchreiben depends on matching it index for index. One helper, JedeZahlZelle, taking a callback (column, row), keeps that order in one place. In the same way, the sign-aware equality "a == b and same signbit" is written out in GleicheWerte here and repeated in ZeigtWert and FeldZeigt in other files. It moves into a shared inline GleicherWert next to ZeigtWert's declaration. That header needs <cmath>, and GleicheWerte becomes a std::equal over both ranges, so this file needs <algorithm>.

Edge cases of the rewrite: WerteSchreiben used to stop the row loop once k reached Werte.size(), and the callback now just returns for every remaining cell, which gives the same writes. AlleGueltig used to return false at the first bad cell. It now visits every cell, but the short-circuit in alle && IstZahl stops further parsing, and the result is the same. The four-iterator std::equal compares lengths first, as the old size check did. GitterZeigen's skip of the cell being edited becomes an early return from the callback.

FeldZeigt and ZeigtWert in the other files switch to GleicherWert with unchanged meaning. FeldZeigt's two steps collapse into one expression with the same short-circuit. I should still check whether any other place constructs a TZelle without ObjektWert and reaches FremdesBemerken some other way.

Tests should pin down four things. A foreign change during an edit of a cell that lacks ObjektWert records the object text, or the current text when ObjektText is missing, and does not fail. A grid cell under the same foreign change gets the same basis text as before. GleicheWerte and ZeigtWert still tell 0 from -0. WerteSchreiben with fewer values than cells leaves the trailing cells untouched.